Several builder test fixtures each repeat the same block of widget setup for frmCostruttore: number 45 selected in cboNumero, only the Napoli wheel ticked, all indices and "last" checked, and a date range. The duplication makes the fixtures noisy and easy to let drift apart. I want one shared way to prepare that standard form state, used by every fixture that needs it.

Today this fixture opens frmCostruttore and then drives it widget by widget. It sets cboNumero to index 44 and loops i from 0 to 11, checking chkRuota_i and chkRuotaG_i only when i equals 6. It checks chkTuttiGliIndici and chkUltime and sets DTPickerDa and DTPickerA to 1 January 2022 and 31 December 2022. Only after that does it press cmdAbbinamentiAmbate. Another fixture has the same block, except that its dates come from its dal and al parameters before it fills txtColpi and presses cmdCalcola. I will move the block into a helper, ProvaCostruttore::Napoli45(form, from, to), in a shared test header that the other fixture includes as CostruttoreDiProva.h. The date range becomes a parameter because it is the only part that differs, and everything else is fixed inside the helper. This fixture then needs none of the QCheckBox, QComboBox, QDateEdit or QRadioButton includes, so I drop them. QAbstractButton stays because other code here may still use it.

The helper must do exactly what the inline block did, including the index 44 (probably number 45, which is why the name says 45) and both wheel loops. Otherwise the expected results in these tests would change. The check is that the existing tests still pass unchanged, with the same result rows.